The output class names its two final-output methods like nouns, `Result` and `Failure`. At call sites such as `output.Result(...)` it is not obvious that they write anything. The names may also be confused with result or failure types. They should read as actions, with no change in what gets printed.

Today `Output::Result` takes the mutex and, in JSON mode, writes one line shaped as a `result` object to `out_`, otherwise formatting through the `TextFormatter`, then flushes. `Output::Failure` does the same for a `CommandFailure`, emitting `error` and `exitCode` in JSON mode. The bodies are fine; the problem is the names. They look like a type or a value, not an operation. If the project has a `Result`-style type (the `result.error()` in `RunCommand` suggests something expected-like), a member called `Result` can shadow it inside the class. I could qualify the type where it is used instead, but giving the methods verb names fixes readability at every call site.

The rename has to reach the declaration in the header and the two calls in `RunCommand`. I'll still search for other callers, probably in tests. No behaviour changes, so I need no new test. The existing tests that check JSON output shape and exit codes should keep passing.